The constructors of the graph window and the input window take parameters with the same names as the members they fill. That shadowing draws compiler warnings and invites mistakes, such as reading an already moved-from argument. The names should no longer collide, and behaviour should stay exactly the same.

In TForm2 the constructor parameter is called Form1, and the initializer list writes Form1(Form1). C++ resolves this correctly: the member is bound to the parameter. But it reads like self-initialization and is a textbook shadowing warning. TForm1 has the same pattern with Orte. There it is worse. The parameter is moved into the member, and the body only works because it says this->Orte. A plain Orte in that body would silently use the moved-from parameter and load the list from empty locations. I rename the parameters to Hauptfenster1 and Dateien rather than renaming the members, because the members are probably used throughout both classes.

After the rename, the bare Orte in the body of TForm1 refers to the member, so the this-> qualifier can go. The destructor already uses the member Orte and stays unchanged. Other constructors with the same pattern still need a look. A test should confirm that TForm1 still fills its function list from the locations passed in, and that TForm2 still holds a reference to the main window it was given. Both files should probably also build without shadowing warnings.